The consistency checks over a loaded world say nothing about exchange deals. A transfer in the data file can be flagged as an exchange while no player moved from the buying club to the selling club in that same week. That leaves a half-recorded swap that no check catches. I want the checker to report every such transfer, giving the player, both clubs and the week. A broken exchange then shows up the same way the other invariant failures do, and does not slip through unnoticed.

The invariants table already holds checks such as listedTransfersInTheCareers, and each one is a function that takes a loadedWorld and returns the text an offences collector builds. The transfer sections can be walked from w.store.dataFile->getTransferSections(), which gives transferHeader nodes, each with its own transfers list. The nodes link through next and need static_cast. I know of no check that looks at isExchange(). An exchange is two moves by definition, so a flagged transfer with no move in the reverse direction is an inconsistency.

I will use two passes. The first collects every move as a (stamp, seller, buyer) tuple in a std::set, with stamp built as season*100 + week, the same packing that stampText formats. The second walks the sections again and, for each transfer marked as an exchange, looks up (stamp, buyer, seller). I could scan every header for each exchange instead, but that is quadratic. The set keeps the cost low and ties the match to the same week by the way the key is built. A null dataFile yields an empty loop, so no report. I don't require the reverse move to carry the exchange flag too. Any player going the other way counts, which fits the wording "one of the buyer's players". If there are several exchanges between the same pair in one week, a single reverse move satisfies all of them. That is an accepted looseness.

The new entry goes into the invariants array next to the other transfer and offer checks. A test should build a world with an exchange and no return move and expect one offence that names the player, both clubs and the stamp. A second case with the reverse move present in the same week should pass. A third should put the reverse move in a different week and still get the offence.